Fitmark decides where to unpack its charts by asking only whether it can write its own folder. An installed copy run by root therefore unpacks into the program's folder. A stray or foreign work folder in the temporary folder stops the start with a message. Leftover subfolders or links in the workspace are probably not cleared properly. Only a portable copy, meaning the user's own folder holding the program and its archive, should unpack beside itself. Every other start should use a private folder of the user's. A blocked name should give way to a fresh folder. The exit status should say how the run ended.

Today `ChartWorkspace` hands back the program folder plus "tempchart/" whenever that folder can be written. The installed layout test shows what follows. The archive is found in share/fitmark, but the charts land in bin/tempchart, because the bin folder in a scratch tree is writable. Root can write every folder, so for root an installed Fitmark always unpacks next to the binary. Writability is the wrong question. What marks a portable copy is a folder the user owns that holds both the program and charts.sbx. Anything else is an install, and its workspace belongs under the user's private runtime folder, at fitmark/tempchart under XDG_RUNTIME_DIR.

The second problem is in the read-only program folder path. When the work folder in the temporary folder already exists and others may enter it, or when a link sits under its name, the start now ends with "Fitmark cannot unpack its charts: its own folder cannot be written…". Anyone who can create that name keeps Fitmark from starting. I could take the folder over or tighten its permissions, but then I would be changing something I did not make. Instead I leave the squatted name exactly as it is, with the same type and the same permissions. I make a fresh folder beside it with owner-only permissions and remove that folder at the end of the run. Afterwards the temporary folder should hold only the squatted name. When running as root I can add a third case: a private folder owned by root while the user is "nobody".

Clearing the workspace needs a closer look. The current emptying probably handles plain files and never meets subfolders or links. The workspace has to be cleared whole, both before unpacking and at the end. A link must go as a link. Whatever it points to outside the workspace has to stay, whether it is a folder or a file. The test plants a user folder with thesis.txt, links to it at two depths, and adds things again while the run goes on. Then it checks that the file is intact and is still the only entry in that folder.

The end should also report how the run ended, not just that it ended. I want success after a clean run, a start failure for missing archives and for a file or link under the workspace's name, and a separate status when a second copy is refused. The tests read this back through `platform::LastEndStatus()` next to the existing `seams_.Ends` count.

Other code has to move with this. `FolderLock::TryLock` currently treats a folder it cannot open as free. That would let a run empty a workspace it does not hold, so it should return an outcome that tells taken, held by another and cannot lock apart. The lock tests must change to match. A failed start for a folder without the archive now counts as not portable, so it must leave nothing in the private workspace either. That applies here and in the main window load test, which needs its own runtime folder. The calculator's ChartFolder fixture has been writing tempchart by hand. It should pack an archive and call `PrepareChartWorkspace`, so that it holds the workspace the way a real start does.

For the tests, each ChartWorkspace test gets its own runtime scratch folder with owner_all permissions, set through a scoped XDG_RUNTIME_DIR so nothing reaches the real one. The installed layout test asserts `IsUsersOwnFolder` on bin to prove that writability alone no longer decides. It then checks that bin stays empty throughout. A root-only test gives the program folder to "nobody" and expects the private workspace even though the archive is there. It skips when not running as root.